The dial's "whose house cusps" and "which layer the index point came from" fields are plain ints, and "no chart" is written sometimes as -1 and sometimes as 0. I want one clear "no layer" value used everywhere, so the fields' meaning cannot drift and stray numbers are hard to slip in.

Right now PickFactor sets GHouseChart to -1 when a V1-layer factor is picked, since a directed point owns no chart's cusps. The state starts with GHouseChart at 0 and also means "none". MakeUserPoint sets IndexLayer to a bare 0. So two sentinels stand for the same idea, and code that checks for one can miss the other. Tests and renderer checks use both -1 and 0. The cleaner fix is to make these fields ChartLayer, type the layer tables the same way, and write kLayerNone wherever "none" is meant. Adding int constants while keeping the int type would still let a literal -1 through. With a real enum type, the compiler probably flags it.

In this file, PickFactor and MakeUserPoint switch to kLayerNone. The struct fields, IndexKind, ReportSnapshot, the layer tables and their lookup helpers, SetZodiacIndex and the tests all need the same type. IndexPoint initialisers now spell out the layers by name. Tests should pin three things: picking a V1 factor leaves GHouseChart equal to kLayerNone, DialHouseCusps gives nothing for kLayerNone, and the renderer then draws no cusp spokes.